The "About OCX" button in the About dialog calls the brick control and waits for its answer. If the port is busy with a job, such as a firmware or program download, the windows freeze until that job ends. The button should not block while the port works. It should still show the control's own about box, or our fallback text when the control has none.

CommandAboutOCX_Click currently calls m_ctx.spirit->AboutBox() synchronously. When that returns false, it shows controlAboutText() through m_ctx.messages as an information box. Other places that talk to the control are moving to asynchronous requests and jobs on the port's link thread. Once they do, a direct blocking call from the UI has to wait behind whatever job is running. So this should also become a spirit->request for SpiritOp::AboutBox with no arguments. The fallback box goes in the callback, keyed on r.value.toBool() being false.

The callback must not capture this loosely. I capture a pointer to the AppContext and pass the dialog as the request's context object. That way the callback is probably dropped if the dialog closes first, though I still need to check how request handles a destroyed receiver. The messages null-check stays inside the callback. controlAboutText is static, so calling it there is fine. A failed request yields a false value, so it falls back to our box. That seems acceptable, but I should confirm request fills value on error. A test should pin down two cases: a false or failed reply shows the fallback text with the Information icon, and a true reply shows nothing.